The deep-tree benchmark opens the tree level by level down to the deepest folder, but it reports only the total time and memory for the whole walk. Each click shows a path as long as its depth, so that total naturally grows with the square of the depth and says little about how responsive one click is. I want the benchmark to also report its slowest single click and the level where it happened, judged against a per-click limit, so that a click that becomes too slow can be seen.

Today the level-by-level loop in main wraps the whole walk in one measured step. It calls setExpanded(true) on the current item, processes events, descends to child(0) and stops at deepKey, at the time budget mostSeconds, or when there is no child. Then report compares the total against limits that are linear in the depth: at most 100 µs and 8 kB per level. That is the wrong yardstick for this step. Every click renders a path as long as the level, so the sum is quadratic by construction and will miss its limit at large depths even when each click is fine. The quantity that matters to a user is the cost of one click.

So inside the loop I will time each expand-plus-processEvents with its own steady_clock mark and keep the largest value together with the level it occurred at. The descent to the child and the key check stay outside that mark. I keep the existing total report, because it still shows the overall behaviour, and print a line under it with the slowest click, its level, and a verdict against 0.1 s per click. I choose a fixed limit rather than a depth-scaled one because one click is linear in its depth, and at the default depths a tenth of a second is roughly what still feels immediate. If the loop never ran (levels == 0), the verdict has to read "NOT DONE" rather than "ok" with a zero time. When the time budget cuts the walk short, the slowest click covers only the levels actually opened, and the existing "stopped after" line already makes that visible.

The header comment needs a sentence explaining why the total is quadratic and why the slowest click gets its own limit.